Several source files each define their own file-local D-Bus constants under the same generic names, such as kObjectPath, kInterface and kService. When those files are compiled together in one translation unit, for example in a unity build, the names probably clash and the build breaks. The signals code should build cleanly in that setup, and its D-Bus behaviour must stay exactly as it is.

DBusSignals keeps its object path in an anonymous-namespace constant, a constexpr char array named kObjectPath holding "/com/wrenfold/Parcelmoor". postDarwinNotification uses it to build the signal, and subscribe uses it to connect. The thumbnailer and notifier code each declare a const QString with that same name in their own anonymous namespaces. Anonymous namespaces only isolate names per translation unit, so merging the files probably yields a redefinition, made worse here because the types differ.

I could exclude these files from batching or wrap each file in a named namespace. Giving each constant a name that says what it belongs to is smaller and reads better, so this one becomes a signals-specific path. The thumbnailer and notifier constants get the same treatment, and the duplicated literal() test helpers move into a shared header. The string value and both call sites keep their meaning, so nothing visible on the bus changes. The existing post-and-subscribe round trip should still pass unchanged, and a combined build of these files should now compile.